When another program holds a database file, a statement waits a fixed 2 seconds for the lock and then fails with ErrCouldNotLock. That wait cannot be changed. It should be configurable: tests need a short wait so lock-failure cases run quickly, and programs may want a longer one.

Right now Connection::open calls sqlite3_busy_timeout with a hard-coded 2000, so every connection waits 2 s for a lock. I'll add a process-wide setting in the dao namespace, declared next to Workspace in the dao header, with SetLockWait and LockWait. It defaults to 2000 so current behaviour stays the same. I'll store it in a std::atomic<int> so setting it from one thread while another opens a file is not a data race. The value is read only when a connection opens. A file that is already open keeps its old wait, and the header comment has to say that files opened after the call use the new value. Adding a way to change the timeout on live connections would mean reaching every open handle, which the tests don't need.

The DbTest and ProgramTest fixtures should set a short test wait up front. I'll add a test that sets 400 ms, reopens the database, holds a read lock from a raw connection, and checks that CommitTrans fails with ErrCouldNotLock only after at least 400 ms and within a clear upper bound. It should restore the setting afterwards. The raw sqlite handling inside the tests can move into a small helper.